The message history grid has a column titled "Oscilloscope time", and its caption is wider than the 100-pixel column, so the header cuts it off. Captions like this should show in full by wrapping onto more header lines, and the column width should stay as it is.

Today the constructor of TFrmPGKomunikaty builds sgridHistoriaKomunikatow as a plain QTableView with the default horizontal header. That header draws each caption on one line, so "Oscilloscope time" gets cut in its 100-pixel column. Widening the column would waste room and would not help other narrow captions. A helper in ui/WrappingHeader, ui::WrapHeaderCaptions, makes a grid's header wrap its captions and grow to fit the lines. It is also going into SetUpRecordGrid, so every record grid gets it. This grid does not appear to go through that setup, so I call the helper directly, before setModel, with a short comment naming the caption that needs it.

The text-fit test should pin the behaviour down. A narrow column under a plain header is reported as cut. The same column under a wrapping header is not. A wrapping header forced to one line's height is reported as cut again.